Exporting a design as a mesh has no size limit that is checked up front. A design with an absurd number of fins, for example, can spend a long time and a lot of memory building meshes and then write files of hundreds of megabytes before anything goes wrong. I want each mesh export (STL, OBJ or 3MF, as one assembly or as separate parts) sized from the design before any mesh is built. An export over a sensible limit on bytes, triangles or files should be refused, write nothing, and give a reason that names the limit.

Today the mesh code builds every solid first and then encodes it. The solid builder does keep a running count of reserved triangles through `reserve`, `used()` and `giveBack`, but that only helps once building has started. Nothing says ahead of time how many files an export will write or how many bytes they will hold. The cost grows with the fin count and the revolution segments, so a pasted-in or malformed design can ask for millions of triangles. The user only learns of it after the time and memory are already spent.

My plan is to count instead of build. The builder already works out `BandTriangles(loop, segments)` for revolved parts and `count * 12` for a fin set before it makes any geometry. So a counting mode of the same `add` can stop at that point and record the triangles, vertices, pieces and extent of each component, and it applies the same refusals. Byte sizes then follow from those counts. Binary STL can be computed exactly. OBJ and the 3MF model document are text, so for them I can only give an upper bound from the vertex and triangle counts. The other way would be to build the meshes and measure them. That defeats the point, because the cost I want to avoid is the building itself. Keeping the estimate inside the builder also stops it drifting from what the builder really makes.

The limits go in the header as named constants. `MaxExportBytes` is 100,000,000, which is about 2,000,000 triangles of binary STL, and `MaxPartFiles` is 1000. The triangle ceiling shows up in refusals as "more than 4000000 triangles". The export functions have to refuse what the estimate refuses, before doing any work, and the command-line mesh run should check the budgets of both the assembly and the parts folder before it writes either one. Rendering and PDF output get the same treatment in their own files.

A test needs to pin down that the estimate agrees with the files. The design has to cover both layouts crossed with all three formats. For each case I build the solids and encode them, one file per mesh for parts and one file for the assembly. Then I compare against the budget. The triangles must match exactly, the file count must match, and STL bytes must equal the encoded size. For OBJ and 3MF the estimate must be at least the real size and under 1.6 times it. That upper margin matters because a bound that is too loose would refuse exports that would actually fit. For 3MF I count the uncompressed `3D/3dmodel.model` entry, not the zip, because that document is what gets built in full in memory. So the test writes the package to disk and reads that one entry back.

The second test covers refusal. I want a design where the format decides the outcome. A tube 2000 mm across with 150,000 fins gives 1.8 million triangles, about 90 MB of STL. That fits as STL, but the OBJ text is larger, so an OBJ assembly export must fail. Its reason must contain "more than the limit of 100 MB", and no file may exist at the target afterwards. The STL estimate for the same design must still pass. Raising the fins to 400,000 makes 4.8 million triangles, and the refusal must then name the triangle limit.

Edge cases to keep in mind: components that are not printed add nothing to the count. In parts layout each mesh is its own file, so the file limit applies there. The fin geometry differs when `FinC` is below `MinFeature`, with three corners instead of four, so the vertex count has to follow that. Otherwise the OBJ bound could come out too low.